The fill notification hands listeners only a sequence number. Anyone who wants to show or record the fill must look it up again in the library's fills list. Listeners should get the fill itself, so they can update incrementally and log quantity and fill number.

Today ITradeNotify::OnFill takes an int reference, and TradeCenter::Deliver passes e.fill.sequence. A listener that wants anything beyond "something was filled" has to go back and read GetFills to find the matching row. The grid model is moving toward applying change sets of single records, and the recorder wants the quantity and the fill number. A bare sequence number suits neither, so I'm changing the signature to take a const FillRecord*, matching how OnOrder already takes a const OrderRecord*.

In Deliver I build the record with MakeFillRecord from e.fill, the account and the catalog. I keep it in a local that outlives the Broadcast call, because the pointer is only valid during the notification. Every override has to change with the signature: CWndCombolGrid's declaration and definition, and TradeRecorder, which now prints the quantity and the fill number. A listener may still receive a null pointer, so the recorder checks for it and falls back to -1 and an empty string. Tests should show that a change set carrying one fill produces the same grid as a full read, and reformats only the touched rows.